The routine that turns a one-bit page into cairo's A1 black mask, optionally rotated by quarter turns, is private to the cairo page target's source file. Only that target's bitmap drawing can use it. Other code now needs the same mask: the new PDF document path, and tests or benchmarks that check the rotation and bit layout directly. Without access they would have to copy the routine. It should be callable from outside the file under a clear name, with its behaviour unchanged, so that every caller gets one consistent definition of how black dots land in the mask.

Today the file has a helper, BlackMask, inside its anonymous namespace. It takes a Bitmap and a count of clockwise quarter turns and creates an A1 image surface. For odd turns the surface is height by width, otherwise width by height. It returns null if creation fails or the machine is not little-endian, because cairo packs A1 pixels into native-order 32-bit words and the code writes least significant bit first. With no turn it translates each source byte through the kMaskByte table and clears the padding bits past the width. With a turn it skips all-white bytes and places each black dot at its rotated position. It then marks the surface dirty. Its only caller is CairoPageTarget::DrawBitmap, on the dot-for-dot one-bit path for non-image surfaces, just before AttachFaxCoding.

The need is reach rather than a defect. Other parts of the project, probably the PDF document wrapper that printing is moving to and the checks around it, want this exact mask. A second copy would drift, above all in the rotation mapping and the bit order, which are easy to get subtly wrong. So I want one exported function.

The plan is to take the function out of the anonymous namespace and define it after the namespace closes, inside vantik. I will rename it TurnedBlackMask so that from outside the name says the rotation is part of what it does. I will declare it in the page target header, beside CairoPageTarget, taking a platform::Bitmap. The header comment moves the description there, including that bits are set where the source is black and that it returns null on failure. The byte-order note stays at the definition. kMaskByte stays file-local; the exported function still sees it in the same translation unit, so nothing else needs exporting. The call in DrawBitmap changes to the new name, and its handling of a null mask, returning false, stays as it is.

I considered exporting a wider piece, such as the mask plus its fax coding, or the whole mask-drawing step. AttachFaxCoding ties the mask to PDF output and to data cairo holds until release, though. Callers that only want the bits, or that code them differently, would be tied to that. The bare mask is the smallest useful unit, and the body stays exactly as it is.

The edge cases stay as they are and should be written down. A big-endian host gets null, not a wrong mask. Widths that are not a multiple of eight must leave the padding clear in the unturned case. In the turned cases only real pixels up to the width are visited, so padding is never copied. Quarter turn 1 maps (x, y) to (height−1−y, x), turn 2 to (width−1−x, height−1−y), and turn 3 to (y, width−1−x). The turned surface starts cleared and only gains bits, relying on cairo's zeroed new surface. Any turn value outside 0 to 3 would fall into the third branch and be mapped as turn 3, on a surface sized only by whether the value % 2 is 1. Callers should normalise the value first, as DrawBitmap's turns probably already does.

A test should build a small asymmetric one-bit bitmap with an odd width, for example a few dots near one corner. It should check, for each of the four turns, the surface size and which bits are set. It should also check that padding bits past the width are zero in the unturned mask and that an all-white row yields no bits. That pins both the geometry and the LSB-first layout that outside callers will now rely on.